When the override begins and the default output device is playing through headphones or a line-out jack, the forced volume and unmute go to whatever is plugged in, so the alert is not heard in the room. If headphones are plugged in during the override, the sound moves to them without anything noticing. The override should switch a device that is on headphones or line out to its best built-in speaker, keep it there for the whole override, and put the original output back when the override ends. Other outputs, such as HDMI, should be left alone.

Today `SystemAudioOverrideController` deals only with mute and volume. `begin` takes a snapshot of the default output device, or reuses the existing one on a second call, then applies the target. `reapplyIfChanged` rereads mute and volume on elements 0 to 2 and forces them again. `end` restores the snapshot. Nothing looks at which output port is active. On a machine whose sink has a headphone or line-out port selected, the override does its job perfectly and the sound still leaves through the jack.

The hardware layer needs a way to list a device's ports and to select one. I'll add both to `AudioHardware` as non-pure virtuals that return nothing and refuse by default, so a backend that cannot do this just gets no port behaviour. For the PulseAudio backend the ports are the sink's ports. Its integration test should check that a sink with no ports returns an empty list and that a select call fails.

In the controller, only headphones and line out count as diverting the sound. HDMI or any "other" port stays as it is, because the user chose it on purpose and a speaker may not even be nearby. Choosing the replacement speaker is subtle. With a jack plugged in, the system often marks the speaker unavailable, so I can't skip unavailable speakers or I would never move at all. Instead I rank speakers by availability first and priority second, and take an unavailable speaker only when no available one exists. If there is no speaker, nothing moves.

State matters across repeated calls. I remember the port that was active before only on the first `begin`, so a second `begin` while already overridden doesn't overwrite it with the speaker. I also record whether I actually moved, so `end` selects the old port again only in that case, before restoring mute and volume, and then clears both. `reapplyIfChanged` runs the same move, and a move counts as a change. That handles headphones plugged in mid-override: the move undoes them and the mute and volume are forced again. It must not report a change straight after `begin` when nothing has happened.

The fake hardware needs ports per device, an implementation of listing and selecting, and a helper that returns the active port name. Selecting a port is logged as "writePort <name>", while reading ports is not logged, so the existing write-sequence assertions keep their meaning.

The tests should use a table of cases. I will pin down that headphones and line out move to the speaker, and that a speaker marked unavailable is still chosen. An available speaker should beat a higher-priority unavailable one, and a higher priority should win among equals. A device already on the speaker should not move, and neither should one with no speaker or with HDMI active. For each case, the first write is the port selection when moving and the unmute otherwise, with 7 writes versus 6. `reapplyIfChanged` should return false straight after `begin`. `end` should bring back the original port and a volume of 0.3. A second test should plug headphones in twice during an override and expect each time a return to "spk", volume 0.6 and unmuted. It should then call `begin` again and `end`, and expect the port to stay on "spk" with the original mute restored.